The WavFile tests repeat work that other tests already do. They run every PCM layout (8-bit and 16-bit, mono and stereo, several rates) through a parse loop, although converting those layouts belongs to the sample-data tests. They also load a WAV from disk successfully, which the game's own sound tests already cover. The suite should be smaller and each behaviour should have one clear owner. WavFile's tests should keep what only WavFile does: read the format, keep the sample bytes untouched, skip the pad byte after an odd 8-bit chunk, refuse bad input, and fail to load bad paths.

Right now the first WavFile test loops over four cases: 8-bit mono at 8000 Hz with 100 samples, 16-bit mono at 22050 Hz with 300, 16-bit stereo at 44100 Hz with 400, and an odd-length 8-bit mono case with 33 samples. Each case is checked field by field for channels, bitsPerSample, sampleRate and Frames(). A separate 16-bit mono WAV then confirms the pcm bytes come back exactly as written. The loading test writes an 8-bit stereo file to a TempDir and loads it successfully before moving on to the failure paths. Nearly all of this asks whether many layouts parse. Parsing is one code path. What differs between layouts is how the samples are converted, and that is where coverage per layout matters. My understanding is that SampleData's tests walk every layout. I still need to check that before I rely on it.

My plan is to turn the first test into one representative parse plus one edge case. For the representative case I will use 2 channels, 16 bits, 44100 Hz and the samples 0x1234, -2, 7 and 0. That checks the format fields and Frames() of 2 together, and it also checks the eight bytes, little-endian and unconverted, in the same file. Using stereo lets one file cover both the frame division by channels and the untouched bytes, which the old test needed two files for. A fourth sample of 0 keeps the frame count whole.

The odd-length case has to stay. It is WavFile's own business: an odd number of 8-bit bytes is followed by a pad byte, and that byte must not be counted as a sample. So 33 samples of 8-bit mono must still give 33 frames. I will compare the four format values as a single std::tuple so that a failure prints the whole format at once, which means including <tuple>. The mixed int and size_t elements need care: the expected tuple must spell size_t{2} and size_t{33} so that the types line up with what Frames() returns. I will reuse the same WavFile object for the second parse, so it is worth keeping in mind that Parse has to fully overwrite an earlier result.

For loading, I will drop the successful disk load and rename the test to say only what it now checks: a missing file, an empty file, an oversized file and a folder all fail. The comment will point to the game's sound tests as the place where real loads happen. I need to make sure those tests actually load through WavFile::Load before I remove this case. If they don't, Load's success path would be left uncovered.

The same cleanup runs through nearby suites. The ModuleSong looping test and its disk load, ResourceFile's second-load and archive cases, the hand-written 3DF material parser in the archive test, and the per-shader compile test are all moved toward the code that owns them. This file is one part of that. In the end the WavFile tests should pin down four things: the format is read correctly, the bytes are kept exactly as read, the pad byte after an odd 8-bit chunk is skipped, and every bad path fails to load.